The helper that computes the effective address of a memory operand hands back, through an extra output parameter, the offset of the byte after the operand. Its only caller, the divisor reader, never uses that value and has to declare a throwaway variable just to satisfy the signature. Drop that unused output so the helper's interface matches what callers need, with no change in the decoded addresses.

EffectiveAddress walks the ModRM byte, an optional SIB byte and the displacement, keeping a running index i. After the displacement it copies i into the out-parameter next, then builds the address. For the RIP-relative case it uses s.Pc plus i. That use of i is internal and stays. DivisorOf is the one caller I need to update. It declares an int next solely to pass it in and never reads it afterward. The output exists for a use that never came, so the cleanest fix is to remove the parameter and the assignment, not to keep it "just in case". Keeping an unused out-parameter invites confusion about whether callers should trust it.

The change should be purely mechanical. The ModRM and SIB parsing, the RIP-relative base, the 32-bit address truncation and the false returns for unread forms all stay as they are. Other callers in the project probably don't exist, but I'll grep for EffectiveAddress to be sure before changing the signature. Existing divisor-decoding tests should keep passing unchanged. A useful pin is a memory-operand DIV with RIP-relative and SIB addressing yielding the same divisor as before.